The simulator-backed test fixtures repeat the same start-up steps in several places. The live-receiver tests and the charts tests each have their own copy of a start routine that records the NTP answer in the settings, starts the simulated program at the standard GPS start time, and ticks the timing-packet poll item in the menu to match. If that sequence ever changes, every copy has to be found and changed by hand. The start-up should live in one place in the shared simulated-program test base, so every suite starts a polling receiver the same way.

Right now LiveReceiverTest has a protected start(bool pollTimingPackets). It writes "0" to the NTP setting when timing packets are polled and "1" otherwise. It builds sim::SimOptions with startGpsMs set to kStartGpsMs, asserts startProgram succeeds, and then sets main().menu.ControlPollingTimingPkts to the same flag. ChartsTest carries a word-for-word copy of that body and then opens the Charts window. I'll move the shared body into SimProgramTest as startPolling(bool), next to startProgram. I'll put the comment there about "0" meaning the timing packets are polled, so the NTP convention is written down once.

LiveReceiverTest gets nothing extra from its own start, so I'll drop it and have each test call startPolling directly. ChartsTest still needs its extra step, so its start stays as a thin wrapper: it calls startPolling and then triggers WindowCharts. I'm using a separate name instead of overloading start because startProgram already exists on the base and the new name says what it does. One subtlety is that startPolling contains ASSERT_NO_FATAL_FAILURE and returns void, so a fatal failure inside it only returns from the helper. Callers that do more work afterwards, like ChartsTest, have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they will carry on after a failed start.

While I'm in the file I'll replace the separate using-declarations for ScriptedPrompts and SwitchedSimDevice with using namespace halvix::testing, as the other test files are doing. That also makes the base's helpers and types easy to reach. The behaviour of the tests must not change. The first two live-receiver tests should still see the same tooltips ("Time: Packet 0x41" when not polling, "Time: Packet 8F-AB" when polling) and still pass the same expectLive checks. The charts tests should still open a visible Charts window. So the existing assertions are the check, and no new test is needed.